In the rich-text editor, pressing Ctrl+Z after typing does not undo what was typed. The syntax colouring that runs after each edit goes into the control's undo history, so the first undo takes back colour changes and leaves the text as it was. Undo should act only on the user's own edits: one undo after typing should restore the earlier text, with the colours matching that text.

RichEditor::highlight() works out which lines changed and recolours them through format_line, inside a QuietChange scope that hides the redraw and keeps the selection and scroll position where they were. QuietChange deals with how the change looks on screen. It does nothing about undo. Every character-format change that format_line makes is an ordinary edit to the RichEdit control, so it lands in the undo stack after the user's typing, and EM_UNDO reverses the colouring first.

RichEdit has no window message that pauses undo recording. The text object model does: ITextDocument::Undo with tomSuspend and tomResume. I will write a small RAII guard, alongside QuietChange, that gets IRichEditOle through EM_GETOLEINTERFACE, queries it for ITextDocument, suspends undo, and on destruction resumes it and releases the interface. This needs richole.h and tom.h. mingw's libraries do not define the ITextDocument interface id, so I will declare that GUID locally. If either step fails, the guard does nothing. Highlighting still works and behaves as it does today.

The guard sits in the same block as QuietChange, so undo resumes when the block is left, even if it is left early. Copying is deleted so the interface is not released twice. For the test, I type into the help editor, send EM_UNDO, let it settle, and check two things: the item's text is back to the earlier "\xb3[b]zz", and the colours over it are the right ones for that text. That second check shows the colours come from re-highlighting the undone text, not from a replayed colour edit.